A JPEG shown smaller than it is stored is decoded at a reduced size, and the whole reduced picture is held in memory before being halftoned to the shown size. When the surface halftones anyway, the JPEG should come straight at the shown size, with the same pixels, so the reduced picture never has to be held whole.

Today DecodeJpeg takes the bytes and an optional shownSize callback. It picks a reduction from that callback and allocates a Bitmap at the reduced output size. It fills that bitmap row by row, converting CMYK rows through a side buffer. The caller then halftone-stretches the whole reduced bitmap down to the shown size, so the full reduced picture sits in memory first. I want an opt-in toShownSize argument that defaults to false, so existing callers keep their behaviour. When it is on, the decoder halftones each row into a bitmap that is already at the shown size, as the row comes out of libjpeg. The header comment has to promise that the result matches, pixel for pixel, a halftone stretch of the whole reduced decode.

I only stream when the shown size is non-empty and strictly smaller than the decoded output in both width and height. Otherwise the plain decode stays as it is. The flag travels through PictureLoadOptions as jpegToShownSize. The type-based loader sets it only when the surface's stretch mode is Halftone, as it already does for PNGs. The test pins the direct decode to exactly the shown size with the stored size unchanged. It also checks that fitting the direct decode to the desktop gives the same result as fitting the reduced decode.